The row-commands test fixture records each popup menu item's text, id and enabled state, but not whether the item is checked. A test cannot confirm that a row's attachment item shows as checked once the entry keeps a commented set. It should be able to.

The fixture's menu hook walks the popup with GetMenuItemCount and ItemAt. For every non-separator it pushes an ItemShown holding the text, the id, and enabled, which is derived from the absence of rc::MF_GRAYED. The check mark is thrown away. The new attachments work needs a test for the full cycle of the entry's set: created for the dialog, dropped when left empty, kept once a comment is typed. The last step of that cycle is what the right-click menu then shows for ID_RIGHT_ATTACHMENT. That state lives in the MF_CHECKED flag, and nothing records it today.

I'll add a checked field to ItemShown and fill it from the item's flags in the same aggregate initializer. The fixture already records the grayed flag by reading the menu items as they are. Reading the check flag the same way keeps it consistent. Any other brace-initialized use of ItemShown probably needs a look. The test should open the dialog and close it without a change, then check the entry has no set and the document is unmodified. Next it types a comment and checks the set is kept and the document is modified. Finally it reopens the menu with choose cleared and asserts the attachment item is checked.